When a person opens a split zip archive and something goes wrong, every message the archive reader reports is fixed English. That covers a damaged end record, a missing central directory, unsafe names, overlapping entries, lack of disk space, a full disk, a CRC error and cancellation. Nothing in this file can be translated, so users running the application in another language see these texts in English while the rest of the interface may be localized. All of these person-facing failure texts should be translatable, under one consistent context, with the same meaning and placeholders as today.

Right now the reader builds every failure text with QStringLiteral. Damaged() wraps a detail in "The archive \"%1\" is damaged: %2.", and the fail lambdas in the layout check and in ExtractFile wrap a reason in "Cannot extract \"%1\": ...". The remaining texts go straight into Failure: the end-record message, the unsafe-name and overflow refusals, the overlap report, the free-space report, and the folder creation errors. A literal is never seen by lupdate, so no translator can reach these strings. That is the whole cause. The logic is fine, but the texts are not marked.

This code is probably a plain class, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works in any class, and that is the pattern the neighbouring volume I/O code is taking with its own "VolumeIo" context. I will use "ArchiveReader" as the single context for this file, so translators see all archive-reading texts together. I considered marking only the outer templates such as Damaged and the fail lambdas. But the details passed into them ("bad Zip64 locator", "it is encrypted.", "CRC error (damaged archive).") are also shown to the person, so they must be translated too. Otherwise the sentence would come out in two languages.

Some things must not change. Placeholders keep their numbers and their .arg() order. The multi-argument calls, such as the overlap message with two names and the space message with four values, keep their argument lists. Only the source text moves into translate(). The unit of the format, for example "%2 Nothing was extracted." after the reason, stays as it is, so the composed English output is identical to today. Failure kinds stay the same as well: BadInput, DiskFull and Internal. Texts that come from SystemError() or from the volume reader pass through unchanged, since they are translated (or not) where they are built. The temporary file pattern ".kestro-part-XXXXXX" is not user text and stays a literal. Adding the QCoreApplication include is the only structural change.

One edge case is that translate() is only meaningful once a QCoreApplication exists and a translator is installed. Without one it returns the source text, so tests and headless runs keep producing the current English. Another is the count messages such as "%1 files of that name exist already." and "it holds %1 bytes instead of %2". I keep them as plain translations rather than plural forms, because that matches the current wording. Plural handling could come later. I also need to check that no caller parses these strings. The failure kind is the machine-readable part, and text matching would still work in English, but that is worth a grep.

Other files need matching work. The private-format code separates person-facing texts from server-side ones that must stay English. In this reader every text reaches the person extracting the archive, so no such split is needed here. The .ts files will need regenerating so the new "ArchiveReader" context appears.

A test should check that, with no translator loaded, a damaged end record, an unsafe name, an overlap and a CRC mismatch still yield exactly the current English messages and failure kinds. Ideally a second test loads a small test translation for the "ArchiveReader" context and checks that both the wrapper and the inner detail come out translated, with the placeholders filled correctly.